Small blocks come from plain operator new with no alignment promise, so one can start mid-page and spill onto pages it does not own. Only large blocks are aligned today, to a large page. Every block should be whole-page aligned, so that touching it touches only its own pages, and large blocks should stay aligned to a large page.

Today NewBlock sends sizes below kLargeBlock to the unaligned ::operator new. Only sizes at or above it get std::align_val_t{kLargeBlock} and the AdviseFreshMemory call. DeleteBlock mirrors that split. So a small block may straddle pages it shares with other allocations. I will give small blocks an alignment of a 4096-byte page. The alignment choice will live in one helper that both NewBlock and DeleteBlock call, so the size-based split can no longer drift between allocation and release. Aligned new has to be paired with aligned delete, and deriving both from the same byte count keeps them matched. The fresh-memory advice stays limited to large blocks.

Callers must keep passing the same size to DeleteBlock that they gave NewBlock, as they already must. I assume a block's size is a whole number of pages, and that is worth checking at the call sites. A test should check that a small block's address is a multiple of 4096 and a large block's a multiple of kLargeBlock. It should check that advice fires only at or above kLargeBlock, and that blocks just below and at that boundary round-trip through DeleteBlock cleanly.